Three places run two pieces of work side by side on a separate thread, and each handles failure differently. In the job's Pack step, if saving the index throws on its helper thread, the process terminates instead of reporting an error. The send-and-agree step and the packer's reading of the previous state each capture and rethrow the failure by hand. Failures on the side thread should reach the caller as ordinary exceptions, handled the same way in all three places.

In TSyncEngine::Job::Pack the index is saved on a std::jthread while BookOf fills in the book, and that thread's lambda has no try/catch. A throw from state_.SaveIndex escapes the thread function, which ends in std::terminate rather than in Pack's catch of std::exception. SendAndAgree and Packer::Run avoid this only by capturing an exception_ptr, joining, and rethrowing, each written out by hand. I want one helper, RunBeside, probably in base/worker_pool.h, that takes two callables, runs the first off the caller's thread and the second on it, joins, and rethrows whatever failed.

Keeping the order fixed matters. In SendAndAgree the transport must stay on the job's thread because it may be the client's own, so send() goes second and record_.Agree with CardLines goes first. In Packer, request_.previous() goes on the side thread and ReadPrevious on the caller. When there is no previous callback, Packer should just read the archive inline instead of starting a thread for nothing. I still need to decide what happens when both callables throw. Today, if send() throws, the jthread joins during unwinding, send's exception wins, and any failure in Agree is lost. The helper must always join before it rethrows, so that captured references never outlive the frame, and then surface one of the two exceptions on purpose.

Tests should check three things. A SaveIndex that throws during Pack must end up in Pack's error path rather than killing the process. A throwing Agree must still be rethrown after send() returns. And send() must still run on the calling thread.